The V1333E and V1327 rack dialogs each report the outcome of a watchdog (WDT) write in their own way, with the same OK/Fail message box and the same dialog close. The two should share one way of doing this, so the wording and behaviour cannot drift apart.

Today CV1333E has a private EndWatchdogWrite(bool heard). It shows kWdtOk or kWdtFail, both file-local constants, through TickMessageBox with the "Setting" caption and MB_ICONEXCLAMATION, and then calls OnCancel. CV1327::ReadReply does the same thing inline in its kWriteWdt case, using literal strings. The two copies have to stay identical by hand. Since both dialogs derive from CRackDlg, and CRackDlg already holds the shared tick helpers such as AskWrite and PollStep, I am moving EndWatchdogWrite there as a protected member with the same signature. I am keeping the exact message text, caption and icon so users see no change.

CV1333E then drops its declaration, definition and the two constants. Its existing callers, such as ReadWdtTimeoutWrite, should resolve to the base method with no edits, though I still need to check each call site. CV1327 passes the Heard comparison from SettleStep straight in and still returns false afterward. A test should check that both dialogs show "Update WDT Setting OK!" when the write is heard, "Update WDT Setting Fail!" when it is not, and close in either case.